A headless kestplay run should not be turned away because a windowed player of the same title is already open and holds the single-instance lock. Headless runs are used for checks such as dumping variables, and they should run to the end and write their dump whether or not someone is playing the title in a window.

The player guards a title with an instance lock. The lock lives in DefaultLockFolder built from the XDG runtime and temp folders, and its name comes from InstanceName over the title directory and the player path, converted to CP932. That guard makes sense for a windowed player, where a second window of the same game is unwanted. A headless run has no window, though, and the lock probably should not apply to it. Skipping the lock check when headless is simpler than giving headless runs their own lock name, which would only move the conflict onto two headless runs. I also need to check whether a headless run takes the lock itself. If it does, a player opened during a test run would be refused, so the startup path should leave the lock alone entirely in headless mode.

The test should hold the lock exactly as a windowed player would: the same folder, the same CP932 instance name, and the same KESTPLAY_PATH. If the name differs even slightly, the test passes without exercising anything, so it first asserts that TryAcquire returns Acquired. With the lock held, it removes the old dump, runs headless with --dump-vars and no frame limit, and expects exit status 0 and the same variable dump as the earlier run.